When the rollcall listing waits at its prompt with the terminal in single-key mode, pressing Ctrl-Z suspends it but leaves the terminal raw. The shell the user returns to then has no echo and no line editing. When the job is brought back with fg, the program should be in single-key mode again so keys keep working. Suspending should give the shell its terminal exactly as it was, and continuing should restore single-key mode without needing any extra input.

Right now the keyboard_state constructor saves the original termios into the global saved_termios. It builds the raw settings in a local variable and hands restore_terminal to run_on_fatal_signal. That cleanup only runs for signals that end the program. SIGTSTP is not one of them, so its default action stops the process while ICANON and ECHO are still off. The raw settings also live only inside the constructor, so nothing can put them back after a continue.

I plan to move the raw settings into a global raw_termios next to saved_termios, so a signal handler can read both. I will add an on_stop handler for SIGTSTP. It notes whether raw mode was on and calls restore_terminal. Then it stops the process with SIGSTOP, because SIGTSTP is blocked while its own handler runs, and SIGSTOP cannot be caught. Once the process is continued, the handler returns from kill and reapplies raw_termios with tcsetattr, but only if raw mode was on before. It saves and restores errno so an interrupted read or write is not confused. I don't use a separate SIGCONT handler, because resuming inside the stop handler keeps the order right: restore, stop, reapply. If SIGTSTP is already ignored, as it would be for a shell that started us without job control, I leave it ignored, the same way run_on_fatal_signal leaves ignored signals alone. I install the handler before entering raw mode, so a stop can never arrive while raw mode is set and unhandled.

The test should send SIGTSTP at the prompt and wait until the local flags match the initial ones. Then it sends SIGCONT and waits until ICANON and ECHO are clear again. Finally it types "s" and checks for a clean exit with the terminal restored.